CleanImportedValue always builds a new string, even when the imported value needs no cleaning. Large values such as embedded photos or long notes are copied for nothing during import. An unchanged value should come back sharing the caller's data, not as a fresh copy.

Today CleanImportedValue takes a QStringView. It trims control characters and strips leading '=' signs, retrimming after each one. If no double space remains, it returns v.toString(), which always allocates. When a QString is passed in, that means a full copy even if nothing changes. For a large photo or note value that copy is pure waste. The parser side is being reworked for speed too, so this is probably in the same spirit.

I'll add an overload that takes a const QString&. It runs the same trim-and-strip step. If the view is still as long as the original and has no "  ", it returns the original QString, which shares its data. Otherwise it hands off to the view overload. To keep the trimming in one place, I'll factor it into a helper in an anonymous namespace and use it from both overloads. Comparing sizes is enough. The trims only remove characters from the ends, so equal size means nothing was removed. An empty QString hits that path and comes back as itself, which is fine.

The header needs the new declaration. Callers that hold a QString now pick this overload, and I should check that none of them becomes ambiguous. Tests should cover three things. An unchanged value should come back with the same data pointer. Values with leading '=' or surrounding control characters should match the view overload. So should values with runs of spaces.